When the connection to Flight Simulator is lost, the Qt presenter shows the Retry/Cancel prompt as a plain OK box, so the pilot can't pick Retry or Cancel. Every message kind the core can ask for should appear with its intended buttons, default button and result.

The flight recorder keeps its own private constants, kRetryCancel = 0x5 and kRetry = 4, passes kRetryCancel to ShowMessageBox and compares the answer with kRetry. The shared MessageKind and MessageResult namespaces in the core header know nothing about them. The Qt presenter masks the flags with 0x0F and 0xF0. 0x5 matches neither button case, so it falls to the default Ok button, and ResultOf never returns 4. The core and the presenter have drifted apart. Nothing stops the next kind from drifting the same way.

I'll add RetryCancel = 0x5 and Retry = 4 to the core header, so the recorder can stop using its local copies. I'll also add an All array listing every kind. The presenter can then check at compile time that it has a layout for each kind, and the test can check that it has a case for each. This is better than widening the mask switches, which would let a new kind drop silently into the Ok default again. The tests should pin down that each kind shows its buttons, icon and default button, that Retry maps to Retry, and what Escape does.